In the monitor window, when the window is narrow the record table is hard to read. The very wide raw-bytes column sits in the middle, so the length, meaning and response-time columns get pushed off to the right. On the trend tab, the side panel of field and option controls can grow and squeeze the trend chart. I want the readable columns visible first, with the long hex bytes at the end where they can be cut off. I also want the side panel kept narrow so the chart gets the room.

Today TrafficModel orders its columns Time, Direction, Bytes, Length, Meaning, Response. buildRecordTab sets Bytes to 40 digit-widths and Meaning to 30, and the last section (Response) stretches. The hex dump therefore takes most of the width before anything useful. I'll move Bytes to the end of the Column enum and the header titles, so it becomes the stretched last section and is the one clipped when space runs out. Then I size the others tighter: Length 5 digits, Meaning 28, and Response 14, which needs an explicit width now that it no longer stretches. I'm reordering the model rather than hiding or moving sections in the header. That way the column indices stay meaningful everywhere, including tests and any copy/export code. Any code that indexes columns by raw number still needs a look, though. The e2e test currently uses cell(0, 2) and cell(1, 3), and I'll switch it to the Column enum names so it survives the reorder.

On the trend tab, the side controls are a bare QVBoxLayout added to the HBox, so nothing caps their width. I'll wrap them in a QWidget with a maximum width of 24 digit-widths and zero margins, so the trend view keeps its stretch. A test should pin down that the record rows carry direction, bytes, meaning and length under the right enum columns.